When the task file can be read but not written, the program keeps a kept file beside it. Across several runs on such a task file, a job that already finished or was removed can come back, and a drop's files can be routed twice, because the kept file only records what the queue holds beyond the task file. Also, a worker waiting for a write may go on before its job is on disk anywhere. The kept file should record every way the queue differs from the task file, so that a kill loses nothing and no run repeats work.

Today the saver is handed a kept file through TakeBack once the queue has merged the kept jobs. After each write it calls MarkStored, then settles the kept file, and drops the object once Settle reports the file gone. That order is a problem: MarkStored releases any worker waiting on the write, so when the task file write fails, the job can start before the kept file holds it. I am moving Settle ahead of MarkStored so a waiting worker only goes on after the kept file has been written. The deeper problem is what the kept file holds. It records only jobs, drops and deletions beyond the task file. It says nothing about task-file jobs that finished, drops that were routed, or deletions that were done. A later run reads both files again and redoes that work.

I am renaming TakeBack to KeepBeside. The kept file will now stand in step with the task file and carry the full difference between the queue and the task file. Settle returns void, and the saver no longer resets the object: removing or rewriting the file is the kept file's own business, and a later failing write still needs it. The name-append keeper now passes inTaskFile to the kept file's AppendStoredAs, so the kept file knows when a finished upload's name reached only itself. Tests should run the program several times on a task file that cannot be written. They should check that no finished job comes back, no drop file is routed twice, and the kept file goes once nothing differs.